The proxy tests start the backend on a port of their own rather than the one the shipped nginx file forwards to, so they do not exercise that file as shipped. They also cannot offer a chosen TLS version or cipher list, so refusing old protocols and weak suites goes unchecked.

Today the helper's connect(holder, port) opens a TLS client on client_context() with whatever the library's own policy allows. There is no way to ask for one protocol version or one set of TLS 1.2 suites. Worse, the local library may refuse an old version or weak suite before the server is ever asked, so a test of the proxy's refusal would pass for the wrong reason. I am adding two trailing parameters, version and ciphers, whose defaults (0 and nullptr) leave every existing caller untouched. In the implementation I pin the minimum and maximum version to the same value, and I drop the security level to 0 before setting the cipher list so the library does not veto the offer. If either setting fails, the connection returns with ok() false, the same signal as a failed handshake.

Separately, the tests currently expect the backend at 127.0.0.1:8088. Probably that is just the default of backend.start(). The shipped file forwards to 880, so I am putting that port next to https_port in the header. The test then starts the backend there and expects "127.0.0.1:880" in the access log. New tests should check that a pinned old version or weak suite fails the handshake, and that a modern default still succeeds.